When the recorder's answers arrive out of frame, with stray bytes between two answers, Read All goes on as if nothing happened. Later answers are then read shifted, and the store quietly ends up mixing the new download with the old one. Read All should stop at the block where this happens. It should name the port, the block and how many bytes arrived, and report the download as incomplete. The program should also keep in mind that the store holds a partial download until a complete Read All or an Open.

Today `RunDeviceCommand` ends a command with a `CommandStop` taken from the protocol, and `IncompleteNotice` turns that into a status line. It knows about a time-out, a cancel, a lost device, a closed port and an error. Nothing covers bytes that arrive beyond an answer's frame, so such bytes probably get read as the start of the next answer. The store also keeps no lasting record of whether it is whole. `lastDownload_` says where the last Read All stopped, but nothing says the store now holds a mix. That is what Save, Export and Print would need to warn about.

I'll add an `OutOfFrame` stop whose reason reads "answers out of frame". I'll split the reason out of `IncompleteNotice` into `StopReason` so a store-incomplete text can reuse it. I'll have the protocol check the line after the command's last answer through `EndCommand`, so trailing bytes also count. I prefer stopping over skipping the extra bytes: once the frame is lost, there is no telling which bytes belong to which answer. The port-level message names the port, the block and the region, the byte count, and that Read All was stopped. Checking the line before each command changes when a dying device is noticed. The lost-device case now reports block 3 (the serial number) instead of block 4 (the alarm records), and that existing expectation has to move with it.

The incomplete flag lives in `LoggerApp`. Among device commands, only downloads touch it. A completed download clears it. One that stops after `AnswersTaken() > 0` sets it. One that stops before any answer leaves it as it was, because nothing in the store changed. Read Just Page 0 is not a download in this sense, so it leaves the flag alone. Opening a file calls `NoteStoreWhole`. `IncompleteStoreText` gives the sentence for a question before the store is written out. The archive step after Read All should keep only completed downloads. The items that save, export or print should probably also be refused while a command runs.

The test drives the simulator with 7 extra bytes after the ninth answer only. It pins the exact message, the notice and `LastCommandStop() == OutOfFrame`, along with `StoreIncomplete()` and its text. It then checks that Read Just Page 0 leaves the flag set and that a complete Read All clears it and empties the text. Last, a cancel on a silent port before any answer leaves the store whole.